The program offers only one way through: a full run that prepares and writes every output file. I would like a scan mode that looks over the data's windows from the entry file alone, without creating or replacing any output files, and still ends with the usual closing pause. When asked, an ordinary run should also print per-shell statistics to the console. The stick plot should show the run's window and shell breakdown and offer a logarithmic scale. Without these, exploring a data set means producing and then discarding a whole set of files.

Today runDialogue always goes the same way. It checks the code and delta, shows the chosen data and asks for the base name. Then prepareFiles sets up every output file, readAndOrder reads and orders the reflections, the outputs are checked, writeReportAndPlot runs and finalPause ends the dialogue. The stick plot gets only the base name and the elimination rows. Nothing prints per-shell figures. The 40000-reflection guard sits inline in readAndOrder, inside the anonymous namespace. The other file's openEntryFile, which opens the entry file on its own, is also file-local.

For the scan I branch right after askBaseName. If options.scan is set, I call runWindowScan with the base name, input code, options and console, then finalPause, then return. That order matters: prepareFiles never runs, so no existing output file is deleted. The scan still has to read and order reflections, so it needs the same size guard and a way to open the entry file alone. I move the guard into a public checkOrderingFits and call it from readAndOrder, so both paths fail with the same message. I also make openEntryFile public in its own file and declare it in that header. I prefer this to letting the scan call prepareFiles or copy the check, because either would change behaviour or let the two paths drift apart. The scan code itself lives behind the new window_scan_run.hpp include.

For the plot, writeReportAndPlot builds PlotSettings from the base name, input code, runWindow(table) and options.logPlot. It lays out shells with layShells(table, options.shellCount) and counts them with countByShell over table.STATUS. All of this happens only when a plot file is named. After the report and plot, writeRunShells prints shell statistics to the console when options.stats is set. writeStickPlot's signature changes to match, and any other callers probably need a look.

Tests should pin down several things. A scan run leaves existing output files untouched and still reaches the final pause. Over 40000 reflections stops with the same RunError text on both the normal and scan paths. A missing or unreadable entry file stops the scan as it stops a normal run. Shell statistics appear only when requested and after the plot is written. The plot reflects the log setting and the requested shell count.